The banner can only say four things today: nothing, insert coin, hold and draw, and winner. The machine now needs two more texts. One tells the player the credit is full. The other is a hint the window shows while a long count of a win runs. Saved views must also keep these banners when they are read back.

Today Message is an enum with four values, None through Winner (0 to 3). The view reader checks "Banner" against a hard-coded upper bound of 3. Other code now needs two new indices. The table will want to say the credit is full, probably when a win waits for room because credit sits at MaxAmount. The main window will borrow the banner during a long win count to show a collect-all hint, and then put the table's message back. I will add CreditFull as 4 and CollectAllHint as 5, and I will say in a comment that the table never shows CollectAllHint.

I also want a Last alias equal to the highest value. That way ReadView can bound the banner with static_cast<int>(Message::Last) and stop using a literal that goes stale each time a text is added. I will keep the explicit numbering, because saved states and the flash store these values as indices. A test should check that a saved view with banner 4 or 5 round-trips, and that anything above Last is still rejected. The flash's list of texts probably needs entries at indices 4 and 5; I still need to check that.